When a retry of failed items runs, the summary says "今天已全部记录" for every site it asked nothing about, even for a site that has no keywords at all. Such a site should be reported as "还没有关键词", as on a normal run, so the summary does not claim positions were recorded for it.

Right now `CommandLineRun::exec` replaces the chosen sites with the result of `RunPlan::pendingOnly` on a retry, then hands those to `printSummary` with the `retry` flag. `siteWithoutTasks` picks its wording from that flag alone, so on a retry any site with no task is reported as fully recorded, and on a plain run always as having no keywords. The flag is the wrong question. What matters is whether the site has keywords. I'll make `siteWithoutTasks` take `hasKeywords` and have `printSummary` walk the sites as chosen, before the retry trimmed them, so it can tell a finished site from an empty one. The "nothing to rank" check should then run on the chosen sites first, and a separate "nothing to retry" check on the pending set.

In `retryCompletesTheDay` I add a keyword-less site 丙 right before the retry. The retry summary should still list 甲 as "今天已全部记录" and 乙 with its Baidu counts, then show 丙 as "还没有关键词" before the totals line. The totals should be unchanged.